Withdraw the special handling that turns text into bytes for character columns FOR BIT DATA, and bytes into text for other character columns. Today, assignments and comparisons on character strings get rewritten, and bound values change kind on the way in. Values for these columns should again be stored and compared as given, with the column's own checks refusing what does not fit. CHAR and GRAPHIC values should still lose blanks past the length. This keeps character-column handling simpler and more predictable.

At present a SQL function, QBITS, is registered. With a second argument of 1 it returns text as a BLOB of its bytes, with 0 it returns a BLOB as text, and otherwise it passes the value through. The translator uses it in two places. In `assigned`, every character-string column target gets past the early return, not only the types `convertsAssignments` covers, so values may be wrapped, and VARCHAR parameter markers are recorded in `markerTargets_`. In `bitOperands`, one side of a comparison between bit data and text is wrapped. In `convertAssigned`, bound values flip between Text and Blob, and `convertsAssigned` decides when a copy is needed. GENERATE_UNIQUE is also typed as CHAR(13) FOR BIT DATA so that comparisons against it get converted.

I mean to take the whole mechanism out rather than narrow it. Its pieces depend on each other: the function, the translator's wrapping, the bound-value conversion, and GENERATE_UNIQUE's type. Leaving any one of them in place would treat literals and bound values differently.

Once QBITS is gone, `assigned` returns early unless `convertsAssignments(ct)` holds, and that covers fixed strings (CHAR or GRAPHIC that is not bit data), numbers and datetimes. `convertAssigned` keeps only the blank trimming for non-bit-data CHAR and GRAPHIC text. Callers of `convertsAssigned` probably copy the value only when it says so; they still need a look and must be changed to match, along with the header comment. GENERATE_UNIQUE goes back to a bare argument check. The test that bound "abc" both ways into a FOR BIT DATA key and expected a duplicate goes too. The remaining tests should still pin down the CHAR overflow refusal and the trimming of excess blanks.